The title screen's autosave check refuses saves whose checkpoint position falls outside a room, so usable saves get set aside as refused. The check should refuse only positions that are not finite numbers, and still refuse checkpoint rooms the campaign's map does not hold.

The comment on GetSaveGameInfo sets out what SaveGuard offers: a save that reads whole, with a campaign path the content sources list, a checkpoint position inside a room, and a checkpoint room that campaign's map holds. If any of these fails, it returns false, changes nothing, and keeps the refused save beside the autosave with one line saying why. The problem is probably that the position rule is too strict. A checkpoint near or past a room's bounds is not corrupt data, so refusing it discards progress. The real hazard is a position made of NaN or infinity, which points to a save that is truly broken.

I am narrowing the position test to "finite numbers" and leaving the room-membership test as the guard on location. The bounds check itself, probably in SaveGuard, needs a look and a change. This header comment states the contract, so it must say the same thing. Tests should cover several cases. A save with a finite position outside any room should now be offered and return true. A position with NaN or infinity in any component should be refused, with its reason line. An unknown checkpoint room should still be refused.